Menus in this Win32-compatible layer can be read with GetMenuInfo, but there is no way to change them. Programs that want a menu's choices reported by position (MNS_NOTIFYBYPOS) or that attach their own data to a menu cannot run. SetMenuInfo should work as it does on Windows. It should set only the fields the mask names and reject a wrong cbSize with ERROR_INVALID_PARAMETER. A destroyed menu should fail with ERROR_INVALID_MENU_HANDLE. The menu tests should cover all of this.

GetMenuInfo already reads a menu's MENUINFO and fills the fields named by fMask. The menu keeps that MENUINFO as its own state, and nothing writes to it. The header also lacks MNS_NOTIFYBYPOS, which a program would pass in dwStyle. I'll write SetMenuInfo as the mirror of GetMenuInfo. It checks that info is not null and that cbSize equals sizeof(MENUINFO), and fails with ERROR_INVALID_PARAMETER before taking the window-manager lock. It then looks up the menu with FindMenu under WmGuard. I expect a failed lookup already sets ERROR_INVALID_MENU_HANDLE, since the destroyed-menu check in the existing test relies on that. Next it copies each field whose bit is in fMask: style, max height, background, help id and menu data. The mask rule is the point. A caller that sets only MIM_STYLE must not wipe dwMenuData, even if the struct carries a value there. I am not handling MIM_APPLYTOSUBMENUS; that can come later.

The test extends ItemsAndTheirStates. It first sets dwStyle = MNS_NOTIFYBYPOS together with dwMenuData = 99 under MIM_STYLE only, then reads both back. The style must change and the menu data must still equal what GetMenuInfo reported earlier. With MIM_MENUDATA the 99 must land. A cbSize of 4 must fail with ERROR_INVALID_PARAMETER. After DestroyMenu, the same call must fail with ERROR_INVALID_MENU_HANDLE. The header also gets the MNS_NOTIFYBYPOS define and the SetMenuInfo declaration.